The two helpers that read a file into memory, ReadWholeFile (open by path, with a size limit) and ReadAll (an already-open file, from the start), each carry their own copy of the same chunked read loop. This duplication is a maintenance risk: a fix to how short reads, an early end of file or a read failure are handled has to be made twice, and the copies can drift apart. I want the loop to exist once and be shared by both helpers. Callers must see exactly the same results, partial contents and statuses as they do today.

ReadWholeFile clears its outputs, opens the path for reading, and takes the file's Length into `length`. It then sizes `contents` to the smaller of that length and `limit` and loops on Read until the buffer is full or a read returns zero bytes. On a read error it trims `contents` to what arrived and returns the status. On success it trims again, ignores the result of Close, and returns kOk. ReadAll clears `contents`, takes the Length, seeks to 0, sizes the buffer to the full length, and runs what starts and ends as the same loop. Before I fold the two together, I need to check that the middle of ReadAll's loop really matches ReadWholeFile's: trim and return on error, break on a zero-byte read.

The common piece is "read up to `count` bytes from the current position into `contents`, fewer if the file ends sooner, and on failure keep what was read". I'll put that in a helper in an anonymous namespace, since nothing outside this file should depend on it. Each public function keeps only what is specific to it. ReadWholeFile keeps the open, the length, the min against `limit` and the ignored Close. ReadAll keeps the length and the seek. I'm not giving the helper the seek or the limit. ReadWholeFile has never sought, and a freshly opened handle probably starts at 0, so adding a seek would change what it asks of the file system. Applying the limit at the call site keeps the helper's contract to a byte count.

Some things must stay exactly as they are. `length` reports the file's full size even when `contents` is cut at `limit`. On a read error ReadWholeFile returns before Close, and the handle goes away with the unique_ptr, just as now. A failing Length or Seek in ReadAll still returns with `contents` empty, because the clear comes first. A zero-length file produces an empty buffer and no Read calls. The helper sets the size itself, so callers that clear first get the same starting state as before.

No other code should need to change, because both signatures stay the same. Tests against the in-memory file system should pin down the following. A file longer than `limit` gives exactly `limit` bytes and the true `length`. A file shorter than `limit` comes back whole. ReadAll on a handle whose position was moved still returns everything from the start. A Read fault injected partway through returns that fault, with `contents` holding only the bytes read before it.